When the input method composes a key (say "a") and the same key is typed again shortly afterwards with the input method off, the window can hear the wrong press. The handed-back key arrives with no time stamp and is matched to the earlier, already-composed press. It then gets that press's sound, followed by a guess for the new one. The window should hear each handed-back key once, by its own code, with its own tap sound played at once.

Today HeardBefore looks for a pending press that has the same native scan code as the event. If the event's timestamp is zero, as with fcitx5 forwarding a key, any time matches, so it takes the first such press in FPending. When an earlier press of "a" was answered by the composition but is still pending, the new handed-back "a" lands on it. The new press is left unheard until its answer times out and it is guessed. I plan to record on the press itself that the composition answered it: a Composed flag, set in Answered just before Take. Matching then prefers the earliest press with the same code that is not Composed. Only if no such press exists do I fall back to the latest matching press, which covers a key the input method both composes and passes on. I keep the ordering rule after the match, where earlier unheard presses count as taken.

The test composes "a", clears it with Escape, and turns the input method off. It then types "a" again and expects the memo to read "a", codes to hold a single 'A', and one "TAP" sound, with nothing more after a short wait.